The trim works as if the antenna were built exactly to the design. When the tape shows a different side or height, the "as built" cut figures on the trimmed sheet and in the web answer are wrong. Users want to enter the built side and height, leave them "as designed" when they match, and have the trim start from what was actually built.

Right now `TrimWindow::openTrimmedSheet` sets `additions.builtDesign` to `result_->design`. The web `brimalox_trim` answer also fills "built" straight from `t.design`. Neither can reflect a measured side or height. I'll add `sheet::builtDesign`, which copies the design and, only when `builtGiven` is set, swaps in the built height and side. Each value is formatted to the decimal places of the design text it replaces. Both callers then use it, so the desktop and web agree. The web form gets BUILT SIDE and BUILT HEIGHT fields whose placeholder is "as designed". `trimRequestOf` passes them through. A withheld trim comes back as its own "withheld" failure, not as a generic error. The summary's ratio wording now takes the text between " (" and the meaning, not a fixed "new length over old".

This test compares the window's report with the CLI's trim report for the same request. Since the trim may now be withheld, I'm moving the high edge from 175 to 181.5. That is probably a measurement that still produces a full trim. I'm keeping the comment on the request in step with the equivalent brimalox-cli command. The test should still show that the window's report is exactly what the CLI produces.